When the runtime loads window templates, every control's type block, which holds the pictures, is copied out of the program's constant template data. That data is kept for the whole run anyway, so the copies only waste memory. Controls should read their blocks where they already lie. Malformed segments must still be rejected as before.

Today Runtime::read_templates calls format::read_segment on header_.templates. The reader assigns each record's remaining bytes into rec.type_block, so every picture is duplicated into the parsed WindowTemplate. The header's template segment lives for the whole run, so a view into it would do. I keep read_segment as it is, because the round-trip tests and probably other callers rely on owned blocks. I add an in-place variant that runs the same parsing and checks, leaves type_block empty, and collects one span per record per window. In read_templates I switch to that variant and move segment.type_blocks[w] into StoredWindow::type_blocks alongside each window.

Create_window then needs to hand the block to each type's create call. It should bounds-check the record index so an empty list yields an empty span. Tests should pin down three things. First, the views lie inside the input buffer. Second, putting the blocks back gives exactly what read_segment gives. Third, every truncation and mutation still throws FormatError.